A batch's undo journal does not record which folder the batch was started on, so undoing it can act on paths outside that folder. Case-only renames are also misjudged as collisions on Linux file systems that tell spellings apart by inode. The journaling layer should record the start folder and pass through the new confinement, path-kind, folder-name and same-file queries.

Today JournalingFileSystem is built from only the lower FileSystem and a JournalStore. When the first change of a batch is about to be written, Append opens a fresh journal and writes a header line that carries no folder. The undo that later reads that journal therefore has nothing to limit it to the folder the batch ran in. The base FileSystem is gaining ConfineTo, KindOf, IsValidFolderName and IsSameFile, and the POSIX layer implements them. The journaling wrapper has to override each one and forward it to below_, or callers going through the wrapper will not reach the real behaviour. I will take the start folder in the constructor, store it as a const start_folder_, and hand it to the header writer (now JournalHeaderLines) when the journal is replaced. Every place that constructs this class then needs the extra argument, and I still have to find and update them.

IsTaken currently treats a rename as case-only only when the separator is a backslash. On POSIX, a rename that changes only case is reported as taken whenever the target "exists" under case-insensitive lookup. I will also accept the case where UpperCase matches and below_.IsSameFile confirms both names are one file. Tests should check three things. The journal header names the start folder. A batch that changes nothing still leaves the earlier journal in place. A case-only rename on a '/' file system goes through when IsSameFile is true and is refused when it is false.